The test that checks the device reports Telecast's sound is flaky on loaded machines, such as a sanitizer build running beside other tests. There the live graph can take longer than the hang timeout to start playing. When the test fails, its message says only that the sound is silent, which gives nothing to diagnose. The test should give the first sound enough time to start. On failure it should show what the device actually reported and Telecast's log.

Today TheDeviceReportsTheSoundItPlays writes the BSAC table, starts Telecast, and waits for the graph volume to reach kFull. It then waits up to kHang for an AudioOutputs entry whose program is TELECAST.EXE with a level other than kSilentAudioLevel. A live stream only plays its latency after its time on the graph's clock, and a loaded machine can delay the first playback past kHang. The failure is then indistinguishable from a genuine hang, and the bare message "reported silent" tells nothing about what the device listed.

I'll give this one wait its own, longer budget: a local constexpr of 45 seconds used in place of kHang. I'm not raising kHang itself, because that would probably slow every other check that relies on it to detect real hangs. Inside the predicate I'll rebuild a string from devicectl::Describe for each output on every poll and clear it first, so a failure prints only the last snapshot. I'll also append device.Log for TELECAST.EXE. The pass condition itself stays the same.